The loop scoring today produces only formatted text: every index (PV variability, IEM, IEMA, CO travel, CO deviation, CO saturation, and the PV mean/min/max) comes out as a rounded string, some with " %" attached. Anything that wants the figures as numbers, to compare, sort, threshold or chart them, would have to parse those strings back or compute them again. The scoring should also offer the raw numeric results per loop. It should say clearly when a loop has too few points to score. The existing text row must stay exactly as it is now.

Right now `Score` takes a `LoopCurves` and does two jobs in one pass. It computes the means and the squared deviations of PV and CO, the sums of SP−PV and |SP−PV|, the CO travel, and the count of points with CO at or above 98 or at or below 2. Then it formats these straight into the `IndexRow` strings with `F2` and `Fixed`. When there are fewer than two PV or CO points, or too few SP or CO samples for the PV length, it returns a row filled with `kNoIndex`. No numeric form exists that a caller can reach.

I want to split the computation from the formatting. A new `ScoreValues` returns `std::optional<IndexValues>`. The struct holds variability, iem, iema, coTravel, coDeviation, coSaturation, pvMean, pvMin and pvMax as doubles. `std::nullopt` marks the same short-data case that today yields the dash row. That is cleaner than sentinel values like NaN or zero, which could pass for real results. `Score` becomes a thin wrapper. It calls `ScoreValues`, fills the row with `kNoIndex` when the optional is empty, and otherwise formats each field exactly as before, with the same `F2` calls, the same " %" suffixes and the same `Fixed(…, 1, 5)` triple. The text output should therefore not change. I could instead have `Score` return both forms, but that would widen `IndexRow` or its signature for every existing caller.

The arithmetic has to move over unchanged. That means 3·sqrt(qP/(n−1)) for PV, 3·sqrt(qC/(nC−1)) for CO, e/n and a/n, t/100 for travel, and 100·k/n for saturation, where n is the PV count even though the CO deviation divides by nC−1. The min and max still come from `minmax_element` over the PV vector. The header needs `<optional>`, the struct, and the declaration, each commented with its meaning and units.

A test should check that `ScoreValues` returns nullopt for one-point curves and for SP shorter than PV. It should check that the numeric fields match hand-computed values for a small fixed loop. It should also check that `Score` on the same inputs yields the same strings it produced before, including the dash row. Which callers should move to the numeric form probably still needs a look.